The bookmarks dialog, and the add/edit bookmark dialog it opens, should sit exactly where the scene puts them, covering the scene from its top-left corner. Today they can open shifted off the scene's origin, most likely in portrait, so part of the dialog ends up off-screen or misaligned.

Both dialogs live inside graphics proxies that bookmarksDialog() and addBookmarkDialog() size to graphicsScene_->sceneRect(), with z values 20 and 21. The scene is meant to own their placement. But QDialog, when it is shown and does not consider itself moved, runs its own positioning and centres the window against the screen or its parent. That move reaches the proxy, so the dialog leaves the scene origin. In portrait the dialog is probably sized to the transposed screen, so centring it against the screen gives a real offset. In landscape the sizes probably match and the offset is zero, which would hide the bug.

I'll set Qt::WA_Moved on each dialog when it is created. That tells QDialog its position has already been chosen, so it skips the centring. The other option is to override showEvent or move the dialog back after it appears. That needs subclass changes in two classes and can cause a visible jump. The attribute costs one line per dialog.

The portraitButtons test should turn the window to portrait, open the dialog through the bookmarks bar button, and check that the proxy's sceneBoundingRect top-left is (0,0). It should also check that the dialog size equals the transposed screen. It should rotate through window_ so the signal path via orientationChanged is exercised, not just BookmarksDialog::rotate directly.